Pages 31 to 34 of the course, the second half of topic 9 (Teoria 27 to 30), are still bare templates. They should cover leakage currents (ICBO and ICEO), how leakage grows with temperature, and how much each bias circuit's collector current drifts between 25 °C and 75 °C, and why. Every number these pages state must be recomputed from the shared device model and checked by the existing value tests, as the earlier pages are. Otherwise the text can drift from the figures, and the quoted rises may not follow from the quoted currents.

Right now `recomputed()` builds its map of expected values only through the t25 block, the collector-feedback bias of Teoria 25. `EveryNumberTheCircuitQuestionsStateIsRecomputed` lists pages only up to order 30. Pages 31 to 34 are still in `kStillTemplate`. Once I write their lesson and take them off that list, the value tests have nothing to check their numbers against, so this file has to learn the new quantities.

For Teoria 27 I want ICEO to come from the model, not be typed in. With the base open, no base current flows. So I bisect VBE over 0 to 0.8 V at VCE = 10 V until `q.baseCurrent` crosses zero, and read `collectorCurrent` there. With ICBO fixed at 10 nA, the β the page quotes is ICEO / ICBO − 1, and β + 1 is stored too. Page 31 can then show both, with the literal "1" allowed as a stated number. For Teoria 28 the page uses the doubling-every-10 °C rule. A small `leak` lambda gives ICBO at 25, 75, 85 and 95 °C from that rule.

Teoria 29 and 30 are the real work. I model each circuit as a Thévenin source V, base resistance RB, and a loop resistance R that carries IE. The fixed bias has R = 0. Emitter and divider bias have R = RE. The divider's Thévenin V and RB come from 33 k over 10 k. For collector feedback, R = RC, since RC carries the whole emitter current back to the base. KVL in IC then reads V − RB·IB − VBE − R·IE = 0, with IB = (IC − (β+1)·ICBO)/β. VBE and β depend on IC and VCE, so I bisect on IC from 0.2 mA to 5 mA and read the model at each trial point. I estimate VCE from RC + RE. This assumes the residual falls with IC and that the root lies inside that bracket for every circuit at both temperatures, and I should confirm both. A closed form with constant VBE and β is simpler, but it would not match the model the figures are drawn from.

To split the drift by cause, `solve` takes three flags. Each flag says whether VBE, β or ICBO is read at the hot temperature. `rise` compares that against the fully room-temperature current. I store the total rise for all four circuits, and the rise per cause only for the two t29 circuits. The page's qualitative claims become assertions. β causes most of the fixed bias's drift, at least five times the other two causes combined. VBE causes most of the divider's drift, at least three times the others. ICBO accounts for under a fifth of either circuit's total. Note that `solve` reads leakage from `q.icbo`, not from the `leak` doubling rule, so the two should agree at least roughly. That still needs a look. The single-cause figures at 2 mA and 5 V are stored for the page's own reading: dVBE/dT, the rise in β, and ICBO at 25 and 75 °C.

The pages print the currents and the rise rounded. A rise recomputed from unrounded currents can round differently from one worked from the printed values. So I add `DriftRisesHoldForTheCurrentsAsShown`, which reads both currents and the rise from the values file. It requires 100·(hot/room − 1) to fall within the shown rise's tolerance. In the page table I add 31 with t27, 33 with t29, and entries for 32 and 34 with no prefix list. I need to check how the test treats those, since the t28 and t30 keys exist. Elsewhere, the value table needs `addTopic9bValues` and the figure list needs `addTopic9bFigures`. Pages 31 to 34 also come off `kStillTemplate`.